Window frames are hard-coded in each window's constructor, separately for Qt and Win32. The design tables already say whether a form has a Single or a Dialog border, but that is ignored. Frames should come from each form's border style, so both backends agree and new forms get the right frame without extra code.

Today SetUpDialog gives every QDialog a fixed set of flags: Qt::Dialog with a custom title, a system menu and a close button. The Qt main window spells out its own flags in its constructor: Qt::Window, the same frame hints, plus a minimise button. The Win32 side does the same with literal WS_ styles in TWinModalDialog and TWinQuenz. TFormDesign already carries Border, and the two frames match its Single and Dialog kinds. So I want one mapping per backend from TBorderStyle to frame flags. On Qt that is FrameFlags, declared in the header next to SetUpDialog, which needs qnamespace.h for Qt::WindowFlags. On Win32 it is FrameStyles, returning style and extended style. Each caller still adds what its content needs, such as WS_CLIPCHILDREN and WS_EX_CONTROLPARENT.

Anything that is not Dialog falls through to the main-window frame. That is fine while there are only two kinds, but it needs rethinking if a third kind is added. SetUpDialog now reads design.Border. Any dialog whose design table says Single would gain a minimise button, so I should check that every dialog form's Border is Dialog. The comment above SetUpDialog ("a title and a close button only") then holds only for Dialog borders, and it probably needs rewording. A test should pin down that FrameFlags(Dialog) yields Qt::Dialog with close but no minimise, and that Single yields Qt::Window with minimise. The Win32 style pairs should be checked the same way.